Two statements in `main` are laid out badly. The chained ternary that picks the output path runs onto a continuation line indented far to the right, and the `CaptureOptions` initializer wraps unevenly. This makes them hard to read and review. Reformat both so their structure is obvious, with no change in behaviour.

`output` is chosen by a nested conditional: `options.capture` if set, else `options.screenshot` if set, else `options.contact_sheet`. It is currently crammed onto one long line, and the final branch hangs on a continuation indented to line up with a question mark deep in that line. The brace initializer for `CaptureOptions` wraps partway through its fields, so the list reads jaggedly. The code is fine; only the layout hurts readability. This looks like what a formatter with aligned-ternary settings would produce, so I will lay things out that way rather than invent a style.

I'll put each condition and its result on its own line, with the `?` and `:` aligned so the priority order reads top to bottom. I'll open the initializer brace at the end of its line and list the fields on indented lines below. The field order must stay exactly `capture, fps, capture_width, capture_height, start, frames, isatty(2)`, because this is positional aggregate initialization. The ternary order must also stay the same. Nothing else changes, so existing behaviour tests are enough to confirm it.